When the login's record fails (for instance because the data file is held by the background loaders), the error box opens right inside the record, on the window's thread, while the loaders are still held off the file. The box can stay open indefinitely, and that keeps the loaders waiting. The failure should still be reported and the user should stay logged in. The report must not keep the loaders off the file for as long as the box is open.

Right now recordLogin writes the log entry and the account's login count. If that throws an AppError, it calls reportError at once with the "登录界面-登录" context and ReportNotLogged, and then goes on to store the login picture. The record runs while the loaders are held off the file. A modal error box opened from inside that catch keeps everything waiting: the hold lasts as long as the user leaves the box open. The report itself is still wanted. What has to change is only when it appears.

I'll defer the report with QTimer::singleShot(0, qApp, …). The lambda captures the session and the error by value, so both outlive the catch block, and the box opens on the next turn of the event loop, after the record has finished. This needs the QTimer include, and the comment above recordLogin should say that the report comes later. The picture's store stays where it is. A test should make the record fail and check that the report still arrives, under the same title, once the event loop runs, and that the user is still logged in.